Saving a map to RMF today writes face plane points and texture settings as single-precision floats. It drops any face's own texture axes and its extra Quake 2 fields. A map read from a MAP file therefore does not survive a trip through RMF unchanged. The RMF format should keep these values exactly, and files written by older editors must still load.

The stream header makes kVersion 0.8f both the version the editor writes and the first one carrying the "RMF" magic. It offers float, int, byte and float-vector reads and writes, but no 8-byte ones. Faces now hold their plane points as Vector3d and their shift, scale and rotation as doubles. So the face serializer has nothing to write them with except by narrowing to float, and the loss comes from there. I'll bump kVersion to 0.9f. The magic check should no longer key off the written version, so I'll split it out as kMagicVersion at 0.8f. The magic check elsewhere probably still compares against kVersion and needs a look. I'll add ReadDouble, ReadVector3d and ReadInt64, with matching writers, built on ReadBytes and WriteBytes as the float ones are. The int64 path goes through std::int64_t so the width is fixed even though the interface takes long long.

I'd rather append the exact values after the existing float data than replace it. That way the record stays readable field by field up to where 0.9 begins, and a reader at 0.9 overwrites the floats it just read. Readers must gate on version, so 0.7 and 0.8 files still parse. The world's MAP dialect also gets stored from 0.9 on. Tests should round-trip a face with non-float-representable plane points, its own axes and extra fields through RMF and compare them exactly. They should also load an 0.8 file.